The statistics generators write their over-and-under decorations as raw markup strings: the bar over a mean, the hat over an estimate, and the ruled heading and closing rule of a data table. The markup kit should offer named helpers for these decorations, and for related ones such as vector arrows and a fill-in box, so generators stop spelling tag pairs by hand and leaving them unbalanced or mistyped.

The markup header already wraps other paired tags, for example DivisionCorner and DivisionBracket, each of which returns "#XXX(" + text + "#XXX)". The statistics generators still inline "#UDL(", "#SEG(", "#SED(" and "#AND(" around italic markup they also build by hand. Each of these is one more place where a tag pair can go wrong. I want seven thin wrappers in the same style: VectorArrow, LowVectorArrow, Bar, Segment, Ruled, Hat and Boxed. Each gets a header comment saying which tag it emits and when to use it, because the differences are easy to confuse. The low arrow and the low bar suit short letters, the plain arrow suits tall text, Segment draws one rule and Ruled draws rules above and below.

A generic Wrap(tag, text) would be shorter, but it brings back the typo risk that named functions remove. The wrappers must pass their text through unchanged, with no escaping, because callers nest colour codes such as &FC=Blanco: and leading spaces inside them. The balanced-markup test should pin the exact output of each wrapper, including whitespace-only text for Boxed and space-padded text for Segment and Ruled. Then I can convert the two-variable and one-variable statistics generators to use these helpers.